The number-conversion test file has grown some clumsy spots that make it harder to read than it needs to be. The integer-word generator handles its "real number" case as a trailing else branch. One single-statement if carries braces. The comma-locale name sits in a second, separate Windows/non-Windows conditional. The locale fixture reports a missing locale with a hand-rolled if and GTEST_FAIL. I want these tidied so the file reads plainly. The generated inputs, the locale handling and the failure messages must stay exactly as they are, so that existing results still compare.

Right now NumberCases::IntWord draws a kind below 10. For kinds under 6 it builds a sometimes signed, possibly zero-padded run of digits. For kinds 6 to 8 it builds a short mix of digits and signs. For kind 9 it falls through to an else that assigns RealWord() to w. The real-number generator wraps a single assignment to bits in braces. The CLocaleScope class is defined per platform, and a second #if block with the same condition then defines kCommaLocale. QvNumberDiff::SetUp calls setlocale inside an if and GTEST_FAIL()s with an install hint when it returns nullptr.

For IntWord I move kind 9 to an early return of RealWord() right after the draw, and the middle branch becomes a plain else. I need the sequence of random draws to stay unchanged, or every seeded case shifts. It does stay unchanged: the old kind-9 branch drew nothing before calling RealWord, and the other two branches keep their draws in the same order. Dropping the braces around the bits mask changes nothing, as long as the continuation line stays under the if.

The two platform conditionals test the same macro, so kCommaLocale can go inside each CLocaleScope branch: "German_Germany.1252" under _WIN32 and "de_DE.UTF-8" otherwise. The comment above the block then has to describe both names, CLocaleScope and kCommaLocale. I considered keeping a separate block, but duplicating the #if only invites the two to drift apart.

In SetUp, ASSERT_NE(nullptr, setlocale(...)) with the same streamed text does what the if plus GTEST_FAIL did: it records a fatal failure and returns from SetUp. It also prints the null result. The message must still name the locale and point at scripts/install-deps.sh. The decimal-point ASSERT_STREQ after it stays as it is. No new test is needed. The existing parameterised diff tests should pass unchanged for "C" and the comma locale, and a run with the comma locale missing should still fail with the install hint. Other test files are getting similar tidying, but nothing here depends on them.